The CPU fallback bodies for the visibility query kernels each carry a private helper for pulling typed values out of the kernel's void** argument array. It is a one-line wrapper around cudaKernelArgument, and other CPU kernel files probably have the same wrapper under the same short name. That is duplicated boilerplate, and a generic name like arg is easy to shadow or misread. I want the CPU kernel bodies to use one shared, clearly named accessor for kernel arguments. There should be no change in behaviour.

This file holds the CPU-side thread bodies for the box-visible, rows-visible and vertex-refinement queries. At the top of its anonymous namespace it defines a template arg<T>(void **arguments, int i) that just returns cudaKernelArgument<T>(arguments, i). Each thread function then calls arg repeatedly: it gets the texture handle from slot 0, the opacity table, thresholds, gradient scale, sizes and box corners, and the output pointers, and passes them on to the shared core functions boxVisibleWord, rowVisibleWords and refineVertex.

The helper itself works fine. The trouble is that it is local. The same small wrapper probably sits in other CPU kernel translation units, and the name arg tells a reader nothing about where the value comes from. A shared header under CudaHost/Kernels, next to CpuTexture.h and QueryKernelCores.h, can provide one accessor for all of them. I'll name it cpuArg so it is clear this is the CPU-emulation path reading a launch's argument array. I'll include that header here, delete the local template, and rename every call.

I could keep the local name and make it forward to the shared one. That would still leave a per-file shim, which is the thing I'm removing. I could also call cudaKernelArgument directly at every site. That is more verbose, and it would spread knowledge of the underlying call again. A single shared name is the smallest change that actually removes the duplication. This is part of a broader cleanup: the host launch code is folding its repeated find-query, empty-box, select-device and upload-table preamble into one visibilityQuery helper, and shared slab-step math is being factored out too. So consistency across files matters more than minimising edits in this one.

The main risk is changing an index or a type while renaming. The indices have to stay tied to the host-side arguments array order: texture, deviceOpacity, threshold, gradientScale, size, output, start, end for the box kernel. In this file that means slots 0, 1, 2, 3, 4 for the inputs, 5 for the output words, and 6 and 7 for the int3 corners. The rows kernel reads slots 0 through 9, including dim3 boxes at 8 and 9. The vertex kernel reads slots 0 through 8, with the count at 7 and the scale at 8. Each type argument has to stay exactly what it was, for example const float * against float *, and dim3 against int3. A mismatch would quietly reinterpret the bytes. The early returns for a missing texture and out-of-range threads stay as they are.

I still need to check that the new header declares cpuArg with the same semantics, presumably a direct forward to cudaKernelArgument. I also need to check that every other CPU kernel file that had its own arg wrapper is moved over, so none still defines a conflicting local helper. Some lines get longer after the rename, so formatting may need a pass.

Tests should pin down behaviour, not names. I'd run the CPU-path box-visible, rows-visible and vertex-refinement queries on a small volume with a known opacity table and threshold. The output bit words and refined vertices should match the values from before the refactor, and match the device path where one is available. An empty box should still return ZQ_OK without a launch. I'd also include a box whose voxel count is not a multiple of 32, to exercise the last partial word.